The native router-static fuzz target only exercises one of ocmap's two ways of reading native XML. It reads the document into the store's tree and derives the walker's input from that. But to-oc, and a store serving get-config, read the same XML straight into the native walker's input through a separate reader. Nothing checks that the two readers agree, either on whether a document is accepted or on the tree they produce. A drift between them would go unnoticed. The target should catch any disagreement between the two readers and report both errors.

Today the target calls read_data_document against the native root with document_role::data. On failure it only checks that serr carries a message. On success it turns the store's tree into a request tree with request_tree_of and runs run_native_data on that, then loads the store and checks the round trip. So the walker always sees the store reader's output. The direct reader, read_request_document, is never fuzzed on its own. Each reader has its own checks, so one could accept what the other rejects, or build a different tree, and no check would flag it.

I'll run both readers on the same text, each with its own input_error (serr, derr), and require that both succeed or both fail. When they disagree I print both error texts to stderr before the check fires, so the crash report says which one balked. When both fail, both messages must be non-empty. When both succeed, the trees have to match. Comparing node structures directly would need pointer-walking code in the target. A small dump helper in the shared fuzz support is simpler: it prints a tree as indented tag and value lines, and equal strings mean equal trees, with readable output when they differ. I'll feed the direct reader's tree to run_native_data, since that is the path to-oc really uses. The load and round trip stay on the store's tree.

I pass the trailing true to read_request_document assuming it asks for the native-data mode. That still needs confirming in its declaration. The header also needs to include string for dump's return type.